The number of log batches kept in flight during parallel decoding is capped at 16 no matter how many cores the machine has. On large machines this probably leaves cores idle. On small machines it may hold more buffered batches than needed. The in-flight limit should follow the machine's core count, and memory should stay bounded whatever job count is requested.

Today decodeParallel sets maxInFlight to the smaller of four times options.jobs and a hard-coded 16. The 16 has nothing to do with the hardware. On a machine with many cores and a high jobs setting, the ceiling probably starves the BatchPool workers. On a two-core box asked for many jobs, 16 buffered batches is probably more memory than the cores can use. I want the cap tied to std::thread::hardware_concurrency(), keeping the 4 × jobs term so small job counts still stay small. I set the cap at 2 × cores + 2, which gives some slack for reading and writing output on top of the workers.

hardware_concurrency() may return 0 when the count is unknown, so I clamp cores to at least 2 with std::max. That needs <algorithm>. The 2u literal matches the unsigned return type, so std::max deduces cleanly. A test should check that maxInFlight never exceeds 4 × jobs, and that it stays positive and bounded even when the core count comes back as 0.